When structures are looked up across several configured libraries, a failure in any library before the last is kept quiet. That also hides a library that is actually damaged. A corrupt library, reported as 521 or 528, should always be reported, even when a later library supplies the structure. Quietly missing a structure is fine; silently skipping damage is not.

CQuietReports is an RAII guard. While it is alive and on, it suppresses reports, and callers still get the message number as the status. It keeps the previous state in bPrev_ so the destructor can restore it. LoadStructure turns it on for every library except the last, so LoadStructureFromFile's damage reports for the passed-over libraries vanish along with ordinary misses. The suppression is all-or-nothing, and the guard cannot tell a damage report from a miss.

I'll give the constructor a second argument, bButCorruption, defaulting to false, so every existing caller keeps its behaviour. LoadStructure passes true. The alternative, checking the status in LoadStructure and reporting it again, would send 528 with lost context or duplicate it.

The quiet state now has three values (off, quiet, quiet except damage), so the saved field becomes an int, nPrev_. The reporting functions need to let 521 and 528 through in that mode, and nested guards must still restore the state correctly.

A test should configure a first library whose index points past the end of its data file, followed by a good library. It should check that the structure still loads from the second library and that the damage error is recorded.